Loading the sprite sheet reports failure through a bool return plus a separate int error out-parameter, which is clumsy and easy to misuse. Loading should instead return one result that carries both success and the error code, consistent with how file opening reports outcomes.

Right now runQuoboard declares a local `int error = 0` in the if-initializer and passes `&error` into display::loadSpriteSheet, then checks the bool return. On failure it hands `error` to document.fileFailures.tell with FileStep::kLoading, prints the "Error Loading Sprite File" message and returns -1. The error code lives apart from the success flag, so a caller can read it without having checked the result, or pass a null pointer and lose it. The text reader's open already gives back a pc::FileOutcome, and loadSpriteSheet is moving to the same type.

Here I keep the if-with-initializer shape, but I bind a const pc::FileOutcome from loadSpriteSheet(sheet, runState.frameStore). I test it with `!loaded` and pass `loaded.error()` to tell. The message, the return value and the order of reporting stay as they are. Every other caller of loadSpriteSheet has to switch as well, including the board-picture tool's run(). A test should force a sheet load to fail and check that fileFailures gets the same error code it got before, and that the function still returns -1.